The export settings are described in several places that each keep their own copy of the facts. The loader and saver, the export dialog and the command-line tool all repeat the stored key names, the defaults, the label kinds, the allowed ranges and the layer-name length limit. Adding or renaming a setting, or changing a limit, means editing all of them, and they can drift apart without anyone noticing. I want one shared description of the settings that all of these use. Every option, stored key, range and error message must behave exactly as it does now.

Today this tool keeps its own map from label kind to settings fields. `LabelOf` turns "point-id", "east-north", "height" or "code" into a `LabelFields` trio of pointers to the flag, layer and colour members, and `kKinds` holds the text naming those four kinds for error messages. `StoredValueProblem` checks stored values against its own table of layer-name keys, with `kMaxLayerName` at 32. It also hard-codes decimals from 0 to 16 and a symbol size from 1 to 999999. The option handlers repeat the same bounds: 16 in `Decimals`, 7 for `--label-colour`, and 1 and 999999 for `--symbol-size`. The loader in ExportSettings and the dialog's control-id arrays keep yet more copies.

The fix is to give every setting one entry in a shared schema table. Each entry carries its stored key, kind, member pointer, default, dialog control and, for label settings, the label kind. The loader, the dialog and this file then all read from that table. Here I can drop `LabelFields`, `LabelOf` and `kKinds`. A label is found by asking the schema for the setting of a given label kind and `Kind`. `--label` asks for the switch, `--label-layer` for the layer name and `--label-colour` for the colour. Each handler then writes through the member pointer on `p.s`. I could have kept the trio struct and filled it from the schema, but that would be a second mirror of the same facts. A lookup per kind is simpler and matches how the loader iterates the table.

`LabelValue` changes shape to match. It takes the wanted `Kind` and hands back the found setting. When the value has no '=', I set the setting to nullptr before looking anything up, so `substr` never runs with npos. The failure text still reads "expected FORM with KIND …, not '…'". The list of kinds now comes from the schema's constant, which must read exactly as the old text did.

`StoredValueProblem` becomes a call to the schema's `Problem`. That function has to report in the same order and wording: each layer name first, as "NamePointId=…: the layer name may have at most 32 bytes", then DecimalsEN, DecimalsH and SymbolSize. The symbol-size test must stay written as a negated in-range check, so that a NaN read from storage is still reported. The bounds in the option handlers move to the schema's constants and to `ExportSettings::kColourCount`. I need to confirm that `kColourCount` is 7, since the colour check now compares against it while the message still says "from 0 to 7". The messages keep their literal "16", "32" and "1 to 999999", so those constants must keep those values. I'll leave a note to that effect rather than build the messages from the numbers, which would risk changing wording that users or scripts match on.

Other parts change with this. The loader walks the table and skips entries with no stored key, such as the per-code layer switch. The dialog finds its colour lists and number edits through the table's control ids instead of its own arrays and literal ids. The schema file must be added to the build.

Tests should pin the behaviour down end to end. Each label kind should set the right flag, layer and colour. An unknown kind and a value missing '=' should give the same messages as before. Colour 0 to 7 should map to index -1 to 6, and 8 should be rejected. Decimals of 16 should be accepted and 17 rejected. Symbol size 1 and 999999 should be accepted, and 0 and 1000000 rejected. A 33-byte layer name should fail both on the command line and from storage. `StoredValueProblem` should give byte-identical messages for each faulty stored value, and for a NaN symbol size.